The UI test harness always starts Xvfb with a 1400 × 2000 screen and always resizes the program's window to 1400 × 2000. A test therefore cannot check how the program looks or behaves at another screen size, or with the window at the size the program opens it. Tests should be able to choose the screen size and the window size, and to leave the window untouched. Separately, when a dialog's file-name completion list outlives its dialog, the harness quietly presses Escape to close it. That hides a program bug: the program itself should hide the list, and a test should fail if it does not.

Today startXServer passes a fixed "1400x2000x24" screen to Xvfb. Once the program's title shows, startProgram uses xdotool windowsize to resize the window to 1400 by 2000, retrying until it succeeds. Only after that does it check that the program is still running and, presumably, wait for the reader. The comment above the resize explains why: a tall window shows the long set-up and result screens without scrolling. The steps that follow in startProgram click at fixed places that depend on that tall window. The sizes are literals, so a test that wants a smaller screen or the window's natural size has no way to ask for one.

I'll give the session two QSize members, m_screenSize and m_windowSize, both defaulting to 1400 × 2000, with setters in the header. Keeping the defaults means existing tests stay the same. startXServer builds the "%1x%2x24" argument from m_screenSize, and the resize uses m_windowSize. I considered adding a separate flag for "do not resize", but an empty window size already means exactly that, so I'll use it. In that case startProgram returns early after the title check. Before returning, it still checks that the process is running, with the same program.log message. If waitForReader is set, it also waits until the log counts more "Connected to device." lines than the connections count it recorded earlier. It must not fall into the fixed-place clicks that follow, because those assume the tall window. The header comment should say this.

typeIntoDialog currently waits for the dialog to go. It then waits up to a scaled 10 seconds for only the main window to remain, and failing that it presses Escape and waits again. That Escape covered for a completion list left open after its dialog closed. The program should hide that list itself; I expect that fix lands elsewhere. The harness should then expose a leftover list rather than hide it. So I'll fold everything into one wait: the dialog is no longer shown and programWindows() is 1. The special longer timeout and the Escape go away, and the header comment gains a note that a list which stays makes the call fail.

Tests should pin down a few things. The default session behaves as before. A small screen with an empty window size starts the program and reaches the reader without any resize. typeIntoDialog returns false if a completion list stays after its dialog closes. One edge case needs care: with an empty window size, waiting for the reader must still compare against the connection count taken before the launch, so a connection from an earlier run is not mistaken for a new one.